The free helper functions in this details-dialog support code start with an uppercase letter: DetailsColumns, CharUnit, RecordCells, CellsRecord, FileDialogFilter. They call LoadStr the same way. Qt's own API and the accessor-style members elsewhere in the project use lowerCamelCase, so calls read inconsistently, for example setWindowTitle(LoadQStr(...)) next to values(). The free functions and the helpers they call should move to lowerCamelCase, as part of the same naming cleanup in the dialog, list control and tests. The result is one convention for newcomers to learn, with no change in behaviour.

Right now this file defines a few free functions in namespace pw with PascalCase names. DetailsColumns builds the seven ColumnInfo entries for date, time, best, normal, economic, user and remark, with their widths and editor kinds. CharUnit turns an average character width into a column unit, computed as width * 3 / 2. RecordCells and CellsRecord convert between a PrintRecord and a row of cell strings, and FileDialogFilter splits a '|'-separated filter string. Every label comes from LoadStr. None of this is wrong. The names simply clash with Qt's lowerCamelCase methods and with the getters already in use, such as columns(), table() and values().

I'm keeping this a pure rename: same signatures, same bodies, same column widths and defaults. Adding forwarding aliases for the old names would leave both styles around indefinitely. A single sweep is cleaner. The function bodies here don't need to change apart from the identifiers, and the call to LoadStr becomes loadStr, which has to match the declaration wherever it lives.

The harder part is everything around this file. The declaring header has to change. So do all callers, including the details dialog: its LoadQStr, IdName and MakeBold calls, the DialogUnits methods, and the On* slots wired through connect. The list control and model members need the rename too, as do the navigation helper tests. One shadowing risk needs a look: CEditableListCtrl::setColumns takes a parameter named charUnit, which can now hide the free charUnit function inside that body. Also, a member text() now sits next to local variables named text. No new tests are needed. The existing suites should compile against the new names and still pass unchanged, and that is what proves the behaviour stayed the same.